The project workbook export still asks callers for a raw Qt database handle. Every caller, whether the test or the benchmark, has to register a named SQLite connection, open it and remove it by hand afterwards. The export should accept the project's own connection object, so callers open a database file in one step and cleanup cannot be forgotten.

Today writeProjectWorkbook and its internal writeWorkbook take a const QSqlDatabase&, and the header includes QSqlDatabase. The test fixture creates a UUID name in SetUp, calls QSqlDatabase::addDatabase with "QSQLITE", sets the database name, opens it and checks the bool result. Its TearDown then has to close the handle, reset db_ and call removeDatabase. The benchmark repeats this and removes the connection after the scope ends. I am switching the signature to data::Connection and forward-declaring the class in the header so the Qt SQL header no longer leaks through it. Callers that still need a raw handle, such as the benchmark's readSheet, can pass db.database(); readSheet therefore takes a const QSqlDatabase&.

In the fixture, db_ becomes a data::Connection built with a fresh UUID name. SetUp calls setDatabaseFile and open. Because open signals failure by throwing instead of returning a bool, the check becomes ASSERT_NO_THROW. TearDown is reduced to close(); I expect Connection to deregister itself when destroyed, which still needs a look. The name_ member then looks unused. The tests should still pin down the same workbook contents read back through the new connection.